Test fixtures reset the program's global configuration by hand, each with its own incomplete list. Some globals, such as `hpdi_pc` and `stats_prefix`, are never reset by the engine tests, so one test's settings can leak into another. Every fixture should start from, and leave behind, the same full default configuration.

The `Engine` fixture's `SetUp` assigns `nb_class_fis`, `nb_class_fst`, `bias_hidden`, `bias_fixed` and `nb_procs` after its `nb_final` and `ratio` overrides. Its `TearDown` puts back `nb_final` = 5000, `ratio` = 0.005 and the same class, bias and procs values, then clears `odir` and `file_prefix`. Neither touches `hpdi_pc` or `stats_prefix`. `ReadInput` keeps a different list: it resets `stats_prefix` but not `nb_procs`, `hpdi_pc` or `file_prefix`. Whether a test sees a leftover value therefore depends on run order.

I'm putting one `restore_default_configuration()` next to the other shared test helpers. It sets every configurable global to its default, and both fixtures call it. In `Engine`, it must run first in `SetUp`, so the fixture's own `nb_final`, `ratio`, `odir` and `file_prefix` values are applied on top rather than wiped. `TearDown` then calls it alone. The helper's file has to include `config.h`. Other fixtures that set these globals by hand probably need a look too. A useful test changes `hpdi_pc` or `stats_prefix` in one case and checks that the next fixture starts from the defaults.